The read-only recovery stream still has Write and SetSize methods that silently do nothing. They make a stream that only reads look as if it could be written. I want the stream to offer only what it really does, so that no caller can rely on writes or resizes that never happen.

Today TRecoveryStream has a SetSize that ignores its argument and a Write that always returns 0. The header comment says as much: writing and resizing do nothing. The test WriteAndResizeDoNothing pins that behaviour down. It writes 10 bytes, gets 0 back, sets the size to 5, and then checks that GetSize is still 100 and Position is still 0. These methods are not virtual and carry no meaning. They are leftovers that suggest a writable stream interface. Callers should read through Read, or through the path that sends data straight into a file descriptor.

I am dropping both methods, the sentence in the header comment, and the test for them. Keeping the test would only fix in place an API I want gone. Any leftover caller of Write or SetSize on a recovery stream will fail to compile, which is the point. I still need to search the project for such callers and remove them. The remaining tests, SeekRules and WithoutEntryPositionStays, already cover position and size. Nothing new needs testing.